When the tool ends because a signal killed it, the runner says nothing about it. Its log and the window's text list show no line for that, and only a non-zero exit status counts as a failed end today. Also, when a tool fails by how it ends and leaves a helper process running with its output already closed, that helper stays alive after the run. I want a signal ending to fail the run and to be reported as "The tool was ended by signal N!", with no exit-status line. I also want any such helper gone by the time the run is over.

Today RunToolWithPipe reaches its verdict from three things: a "FAIL" in the output, the progress of the program run, and the exit status. A non-zero status writes "[error] The tool ended with exit status N!" to the log and to the sink's texts, and the run returns 0. A tool killed by a signal has no exit status. The runner probably reads only the status part of the wait result, so a killed tool that printed "Progress 100%" on step 2 passes with result 1. Nothing in the log says what happened.

The cause is that the end of the child is read as one number when on POSIX it has two forms. I want the runner to tell them apart. A signal ending logs "[error] The tool was ended by signal N!", gives result 0, and leaves the progress it reached, 90 in the case with "Progress 100%" on step 2. A signal ending must not also print an exit-status line, so the test checks that "exit status" appears only when the case has a non-zero exit. I keep the signal cases out of the Windows build, where no such ending exists. The fake tool gets a ".signal" side file, next to the existing ".exit" one, so it can kill itself with the given signal.

The second part is cleanup. A tool can start a helper that closes its copy of the pipe, so reading reaches end of file and the wait for the tool returns. If the tool then fails by its end, the helper keeps running with nothing to stop it. The existing test for a tool that outlives its output shows the runner already waits. But waiting covers only the tool and not processes it left behind. When the end is a failure I want the runner to end the tool's helpers as well.

Killing the process group is the obvious step, and I expect the code already knows the group. But the group alone misses a helper that calls setsid into a session of its own. So I also want to find leftovers by a mark the runner puts in the tool's environment, and then kill what carries it. The mark alone misses a helper that strips its environment. Neither method covers every case, so I want both: the group for the bare helper, the mark for the one in its own session. Exactly which mark, and how processes are listed, still needs a look in the runner's source.

The new test builds a fake tool that prints "Progress 100%" and starts a helper. The ".helper" file switches that on, and ".bare" and ".session" choose where the helper ends up. The tool then fails either with exit 1 or, on POSIX, by signal 9. Each case expects result 0. FakeToolPids should report exactly two pids, the tool and its helper, and each must end within sixty seconds. The time limit stays generous so slow machines do not fail the test, since the kill happens as the run ends. On Windows only the plain exit-1 case runs, which keeps the test meaningful there without the POSIX session rules.

In the verdict test I add a signal field to the case table, defaulting to 0, and a single expected end line that is either the signal message or the exit message. Both the log check and the sink check then compare that line against "the end failed". The existing rows keep their behaviour. The final check that "find [Fail] from info" was logged stays as it is.